The "calibrated" date is written to the device record in whatever format the system locale of the writing session uses. Anyone who later reads the record in the other program language sees that foreign format. The record should hold the time in a language-neutral form, and each session should show it in its own language's date format. Records written the old way must still display.

Right now nowText formats the clock's time with CalibrationTimeText and QLocale::system(), and writes that text into the record. readDateRecord hands the stored string back unchanged. So a German session shows whatever a British system wrote. The fix is to store the time as ISO 8601 with its UTC offset. On read, I parse it with QDateTime::fromString and format the local time with languageLocale(context.language). languageLocale keeps the system locale when the system speaks that language. Otherwise it falls back to German/Germany or English/UK. I could have formatted with the session locale at write time, but that only moves the problem to whoever reads the record next. If the stored text does not parse as ISO, it is an older record or the not-calibrated text, and I return it as it is.

The sensor-calibration test in this file, and the others like it, currently expect CalibrationTimeText(now, QLocale::system()). They now have to expect CalibrationTimeText(now.toLocalTime(), languageLocale(ResStrings::English)). The record test should write once and read back in both languages. It should pin down the date piece, "04/03/2026" for English and "04.03.26" for German, so the format really follows the reading session's language.